Some of the main window's guided-mode command handlers have no comments. A reader cannot tell what ShowGuidedResult returns, or which page FillPageClick fills for a given tag, without reading the session code. Short header comments that state each one's contract would fix that and match the commenting being done on the other main-window files.

In this file, ShowGuidedResult takes a TEditSession::TGuidedResult, applies its Refresh, and shows its Warning with VYXWarning when the warning is non-empty. It also returns a bool that TryRecomposeGuidedSpread passes on, but nothing says what that bool means. I take it to mean the command changed the album, though I should check the rest of the body to confirm. FillPageClick calls FSession.FillPage(ATag == 1). The comparison is exact, so only a tag of 1 picks the right page and any other value picks the left. I still need to look in the session to confirm that FillPage fills the page from the selected frame's photo.

This is comments only and behaviour does not change, so no test is needed. The other main-window files are getting comments of one to three lines in the same style above many of their methods. I keep to that style here rather than documenting every method at length.